The data table of failing tool cases defines a small helper for building the arguments of the identity command, but only one row, the team name containing "=", uses it. A single-use helper at the top of the table makes readers jump around to see what that case runs. The row should spell out its full argument list directly, with the test's behaviour unchanged.

Today the data function sets up two lambdas before its rows. `newIdentity` takes a team and a name and returns the identity argument list, with the root `@trusted.key` and output `@out` fixed. `bundle` builds a bundle command from a name and a folder. `bundle` earns its place because the "bundle name leaving" and "bundle exists" rows both use it. `newIdentity`, by contrast, serves only the "team name with =" row. That row is the only one that exercises the identity command, and it is exactly the one where a reader wants to see which argument carries the odd value. Hiding it behind a helper hurts more than it helps. Probably other identity rows once used it and have since gone.

I will delete `newIdentity` and write the literal argument list into that row: identity, --root @trusted.key, --team with `team`, --name TeamIdentifier=K3Q8ZT52WM, @out. That is the same order the helper produced. I will keep `bundle` as it is, since it is shared. Its exit code of 1 and its expected `badName` stderr prefix stay as they are. The row should still check that a name containing "=" is rejected. If any other use of `newIdentity` remains, the compiler will flag it, so nothing else needs to change.